When the catalogue reads a Jet database, it keeps only a plain path string to the SQLite copy it made and uses that path to open the copy and later to delete it. If the copies folder is renamed, moved or replaced after the copy is made, the catalogue can open or delete a file other than its own. The copy should stay tied to the folder it was made in, so that opening, checking and dropping it always reach that same file. Ordinary SQLite files must still open as they do now.

Right now `copy_` is a `std::string`. `jetcopy::currentCopy` fills it, `openCopy` passes it to `openImmutable`, and `jetcopy::dropCopy(copy_)` deletes it in three cases: `openCopy` fails, the content digest no longer matches, or SQLite reports `SQLITE_CORRUPT`/`SQLITE_NOTADB`. The error path uses `copy_.empty()` to tell whether a copy is open at all. Every one of these steps resolves the full path again, so nothing ensures that the file opened or removed is the one that was made. If the folder changes between those steps, the catalogue acts on whatever now sits at that name.

I plan to make `copy_` a `jetcopy::Copy` that carries an open handle to its folder along with the name inside it, declared in a new `catalogue/copyfolder.h`. Dropping becomes `copy_.drop()`, which removes the entry through that handle. The "have a copy" test becomes `copy_.folder`. For opening, SQLite has to resolve the name through the same handle, so `openImmutable` passes `jetcopy::handleVfs()` to `sqlite3_open_v2` instead of `nullptr`. I prefer this over checking the path again before each use, because any such check still leaves a gap before the next use.

There is a catch. `openImmutable` also opens plain SQLite files read in place, and they now go through the same VFS. The comment I am adding says that only `handleVfs()` opens a copy's name as it is. That VFS therefore has to pass ordinary paths through to the default behaviour unchanged, and its implementation needs a look to confirm this. `immutableUri(copy_.path())` must produce a name that the VFS recognises as belonging to the folder handle. The copy's lifetime also matters: the folder handle must stay open for as long as `db_` may touch the file. `currentCopy` and every other use of `dropCopy` elsewhere probably need the same update.

Tests should check five things:
- A copy still opens after its folder has been renamed.
- `drop()` removes the file inside the original folder and leaves a file now at the old path alone.
- A corrupt copy is dropped, `broken_` is set, and `damagedDatabase` is still thrown.
- A digest mismatch leads to a fresh copy.
- A normal SQLite file, with its WAL, still opens read-only through the new VFS.